Several model source files each keep a private copy of the same helpers for calling getters on other objects and raising an error when the call fails. The copies differ in argument order and in how they build the error. The packet-definition code reports a failed read from a foreign definition in its own way, unlike the flow, flow-runner and packet-library code. I want one shared behaviour for all of them: a failed call raises an error that carries the failing object's own description, and falls back to our fixed text only when that object gave none. Duplicated helpers drift apart and make error reports inconsistent.

In this file, `PacketDefFields` reads a foreign definition's ID, name, frame identifier and packet type when the object is not our own `TQAVZLVPacketDef`. `TQAVZLVPacketDef::CopyFromSource` reads those values plus the index. Both go through two local helpers in the anonymous namespace, `ReadText` and `ReadLong`. Each takes a member pointer first, then the object, then a short noun. It builds the message "Cannot read the packet definition's " plus that noun and hands it to `ThrowIfFailed`. The flow, flow-runner and packet-library files each define their own `Check` instead. That `Check` takes the other object's error description through `TakeErrorDescription` and uses the fixed text only when the description is empty. Some of those files also define templated `ReadLong` and `ReadText` with the object first. So there are four copies with two argument orders, and possibly two error policies. I still need to check whether `ThrowIfFailed` keeps the callee's description or always uses our text.

I plan to move the shared pieces into one header, `zelvani/model/InterfaceCalls.h`. It will hold a checking call, `CheckCall`, and the templated `ReadText` and `ReadLong` in object-first order. Every model file will include it. I could instead keep this file's member-pointer-first helpers and reshape the others to match. But the object-first templated form already exists in two places and also fits other interfaces, such as `IDispatchCollection::get_Count` in the runner. So that form is the one to keep.

For this file, that means deleting the two local helpers and rewriting the nine call sites with the object first. Each call site will spell out the full fallback text. The texts stay identical to what the old concatenation produced, for example "Cannot read the packet definition's packet type", so callers who see only the fallback notice no change. Only the index read in `CopyFromSource` has no counterpart in `PacketDefFields`, and it follows the same pattern. The `ThrowIfFailed` calls for `get_FieldDefs` and `CopyFrom` stay as they are. Routing them through the shared check as well would be a separate decision. `PassesTypeFilter` is untouched.

One edge case is a foreign getter that fails without setting any error info. The fallback text must still appear, never an empty message. Another is a getter that fails after a stale description was left from an earlier call. `TakeErrorDescription` probably consumes it, and that is worth confirming. Name clashes also need care: once the header supplies `ReadText` and `ReadLong`, no file may keep a local overload that shadows or conflicts with them. The packet library already uses its own `Check` and must switch to `CheckCall`. The runner's explicit `ReadLong<IDispatchCollection>` must still compile.

A test should use a foreign `IQAVZLVPacketDef` whose `get_Name` (or another getter) fails in two ways. In one case it sets an error description, and the exception raised from `PacketDefFields` or `CopyFromSource` must carry that description. In the other case it sets none, and the exception must carry exactly the fallback text. A successful copy from a foreign source should still transfer ID, index, name, frame identifier and packet type unchanged.